When the raster occlusion rule projects its occluders and tested objects, it runs each vertex through the model-view and then the projection, two matrix products per entry, just as the exact reference path does. That rule does not need bit-identical device coordinates, because its margins already absorb small rounding differences. The work should drop by about a quarter for the raster rule. The other rule, which must match the reference exactly, should keep its current results.

Today ProjectionSetup is built from the two TransformStacks and keeps view_ and project_ as LaneMatrix. The vector path, through extremesOf, rectOf, pairOf and toDevice, multiplies by view and then by project before the divide by clip w. It does it in that order so the device coordinates come out bit-identical to the reference's. That exactness is what the coverage/depth rule relies on. The raster rule in occlusion/rasterculling.h tests with margins, so it pays for the second product for nothing. One combined matrix, projection times model-view, gives one row-product pass of four rows instead of two, about a quarter less work.

I'll add a second constructor that takes a Matrix4x4 toClip plus width and height. It stores the product in view_ and sets a private oneMatrix_ flag. Rather than branching at runtime inside the lane loop, I'll template toDevice, extremesOf, rectOf and pairOf on a bool kOneMatrix. The one-matrix branch computes qw first and refuses when any lane's qw is not greater than zero, NaN included. The refusal condition stays the same, though near w = 0 the rounding could flip it. The two-stack constructor stays untouched for decideVisibility's coverage path. RasterCulling::build and the raster decideVisibility will pass the combined matrix, so decideEach must take a setup instead of building one itself. Tests should keep the reference rule exact and check that one-matrix corners and rects land within a small fraction of a pixel of the reference. They should also check that the raster-rect test still holds every filled pixel.